The wheel over the history (and the PageUp/PageDown keys that stand in for it) and hiding the message window are each checked twice: once by hand-posted events on a message rig in the controls tests, and again as input scripts in the story tests. The runner's replay test also collects the modifiers of every key press, which its recorder output already shows. Having two tests for the same behaviour means twice the upkeep when it changes. Each behaviour should be tested in one place, with the controls tests' header saying where the rest is covered.

The controls test file has a `MessageRig` test, `TheWheelAndPageKeysOpenAndCloseTheHistoryAndGoOn`. It posts a wheel-up or PageUp at 100, expects `LogView` to be `kTrue` and `TxtFrame2[0]` visible at 150, posts the opposite event at 200, expects `LogView` back to `kFalse`, and then expects another "down" to end the message at 300 as a click would. A second test, `HideKeepsTheWindowAwayUntilTheNextPressWhichDoesNothingElse`, hides the window with 'H', shows it again with a click that does not advance, hides it with a middle click, and finally shows it again with Space and advances with a left click. Both build up their event timelines by hand. The story tests already play these same controls from an input script, so the behaviour is pinned in two places, and the hand-timed version is the more brittle of the two.

I am keeping the script version and dropping these two rig tests. The other way round would also work, but the script goes through the same path a player's recorded session takes, so it tests more of the real input handling. The rig tests for skip, choice keys and auto mode stay, because they check things that need the rig's timing: `ended_at` on unread messages, hover colours, and the auto mark. Once the two tests go, `kPageUp` and `kPageDown` have no users, so only `kCtrl` stays. The header comment should then list what this file still covers and point to the story tests for the wheel and for hiding the window. Before deleting, I need to check that the story scripts really cover each step: the history opens and closes, a wheel-down with the history closed goes on like a click, the press that re-shows a hidden window does nothing else, and a middle click hides the window.

The runner's replay test has the same kind of double check. It registers an `InputObserver` that records `KeyDown::mods`, and expects Ctrl|Alt, Ctrl, Ctrl, 0. The replayed text already contains "key Ctrl+Q" for the Q pressed while Ctrl is held. That line can only come out if the held modifier reached the key event the recorder saw. So the observer, its add and remove calls, and the `mods` assertion add nothing to the test. I will remove them and leave a short comment explaining why the expected text proves it.

One edge case: the observer also showed that the plain "key Q" after "release Ctrl" has no modifiers. The expected "key Q" line already covers that, since a stray modifier would show up as a prefix in the recorded line.

No production code changes here. What needs to stay pinned down is the runner's exact replayed string, including "key Ctrl+Q" and the plain "key Q" after it, and that the remaining controls tests pass unchanged. I should also check that `Wheel`, `MouseButton` and `platform::key` are still used in this file once the two tests are gone, or trim the using-declaration to match.